The syncer that keeps a follower's copy of the table in step with the queue has no way to hand the copy back. When following has to end, for example on shutdown or a switch of roles, the owner has no way to flush the follower's slots from the loop a bit at a time and then learn that the flush is done. A failed resync is also treated as a success, so the follower can be left stale without any retry. The owner cannot learn when the writer drops the wake-up connection. And start() does its first attach and batch inline instead of from the loop. All of this should be fixed.

Today the Syncer only follows. start() registers on the loop and, per the header, runs the first batch right away. After that, run() applies batches and arms the timer for the next batch or the next poll. When the queue was overrun, replaced or does not attach, it attaches again and calls resync_, a plain void callback. A queue that stays unusable is retried at every poll. Nothing lets the owner stop following and get the copy written out. And because resync returns nothing, a resync that could not finish looks exactly like one that did.

First I change Resync to return bool. True means the follower is current again. False leaves the queue to be attached again and the resync retried at the next poll, the same treatment an unusable queue already gets. Every caller's lambda then has to return a value. The fuzz-style runQueue helper and the QueueProcess test both pass lambdas that now return true. Other callers still need a look.

Second, I add a flush. flush(count, flushSlot, complete) ends following: the syncer lets go of its wake-up connection, then from the loop calls flushSlot for slots [0, count) a batch at a time, then calls complete. I run it from the loop in batches, not in a single loop inside flush(), so a large table does not block the loop, in the same way run() yields today. I keep the state in flushNext_/flushEnd_ plus a Mode enum (follow, flush), and a private runFlush(slots) does a bounded step. complete may destroy the Syncer, so runFlush must touch no member after calling it. It should clear its state and copy the callback out before it makes the call. forceSyncCompletion() finishes a pending flush at once, for shutdown paths that cannot wait for the loop. done() reports that no flush is pending: true in follow mode, or once flushNext_ has reached flushEnd_. A flush with count 0 therefore counts as done at once, but complete still has to be called. After a flush, start() has to work again and return to following, so the flush state must reset cleanly.

Third, start() no longer runs the first batch inline. It connects to the wake-up socket and leaves the first run, attach plus resync, to the loop. That keeps callbacks from re-entering the owner while start() is still on its stack, which matters now that resync can fail and the syncer can be restarted after a flush. The price is that callers who counted on the inline run must now poll the loop. runQueue does this by calling Pimbo::eventLoop().poll(5) after start(). The QueueProcess test polls until resyncs() is nonzero before it reports whether it was woken.

Fourth, I add an optional disconnected callback to the constructor, after the loop argument with an empty default, so existing call sites keep compiling. It tells the owner that the writer closed the wake-up connection, which the owner probably needs in order to decide to flush.

Tests should pin down several things. A resync that returns false is retried at the next poll, and resyncs() keeps counting. flush calls flushSlot exactly once for each slot in [0, count), in batches, and then complete exactly once. Destroying the syncer inside complete is safe. forceSyncCompletion finishes what is left at once, and done() turns true. start() after a flush resumes following. And a start() alone applies nothing until the loop runs.